The module's working storage sizes its per-bus arrays from a hard-coded 64, separate from the engine's own bus limit. If that limit changes, the two can disagree without any warning. The bus count here should follow the engine's bus limit so that a single value governs it.

This header declares the audio-thread working storage for a module, and it writes `kEngineBuses` as a literal 64. Beside it, `kMasterGainIndex` already comes from `kMaxStrips`, so the strip count has one source while the bus count keeps its own copy. That copy only stays correct as long as someone remembers to edit it whenever the engine's limit moves. I plan to include the engine's bus-limits header and define `kEngineBuses` as `kMaxBuses`. Keeping the name as an alias means every array and loop here that uses `kEngineBuses` stays as it is.

I expect `kMaxBuses` is 64 today, so nothing should change in layout or behaviour, but I still need to open the header and confirm it. The comment on `kMasterGainIndex` that mentions "64 strips" belongs to `kMaxStrips` and can stay. A compile-time check that `kEngineBuses` equals `kMaxBuses` would lock the relationship in place.